In the plane (two-dimensional) group analysis, when pile rows have axial curves that start slack and the cap takes a lateral load, Newton converges very slowly. The tangent puts a slack chord in place of each slack head's zero slope. Along a freedom that the rows' bending already holds, such as the cap's turn, that chord adds stiffness the piles do not have. Each iteration then crosses the slack by only a small share. The plane analysis should cross the slack promptly, as the space analysis now does, and keep its current behaviour everywhere else.

Today Road2::tangent forms SS and saves it to SSLAST. Road2::increment then inverts SS with inv3 and solves dU from R with MATV3B. Where a row's axial curve is inside its slack, TANAX returns the chord to the first load rather than zero. That is right for a freedom nothing else holds: a cap settling onto slack axial curves moves across the slack in one step. Where the rows' bending also holds the freedom, the chord only stiffens it, and Newton creeps across the slack by the bending's share of it each iteration.

The space road is getting a fix for the same thing, Road3::slack_increment, and I want the plane road to match it. First the tangent has to know the chords' own part. The force-pass side now records each row's chord share of KH in SLKTAN. CHRD2 sums those shares into the plane's 3×3 at the origin and returns false when no row took a chord. So at the end of tangent I store its result in chord_k_ and a flag chords_.

In the increment, if chords_ is set, I try a slack increment first. For each diagonal term that has a chord part, I check whether SS is essentially that chord alone, within a relative 1e-6. If so, the freedom is chord-only and I keep its chord. For every other pair I subtract the chord part, which puts the curves' own zero slope in its place. If no freedom is held beside its chord, there is nothing to gain, and I fall back to the ordinary solve. Otherwise I invert the modified K with inv3 and solve d from R. I accept the step only if every d is finite and SLKST2 confirms that each row slack at U stays slack at U+d, because only there is the zero slope exact. On acceptance I copy K into SS and d into dU, so decrement() and anything later that reads SS sees the matrix actually used. On any failure, SS is still untouched and the old inv3 path runs as before.

I chose not to drop the chord in TANAX itself. A freedom held only by chords would then go singular, which is exactly why the chord exists. Doing the split per freedom in the increment keeps both cases right. The prescribed-point path and k==1 CAPSYM come before this and are unchanged. The rest_cut clipping of dU still applies afterwards.

Tests should pin these cases down. A plane group with slack axial curves under lateral load should converge in a few iterations where it used to creep. Pure settlement onto slack curves should behave as before, still on the chord. A step that would carry a head out of its slack should fall back to the formed tangent. And a case with no chords at all should give bitwise the same iterations as today.